Every record sink's beacon-append entry point takes a reception stamp and a separate stamp serial. The decoder also keeps a stamp's original text apart from the stamp, and the streaming export keeps its own cache of the formatted time. I want the stamp in force to travel as one value that carries its serial and text, so that sinks stop duplicating this bookkeeping.

Right now KissDecoder holds stamp_, stampSerial_ and stampText_. SetStamp bumps the serial, and TakeTimeStamp has to clear or assign the text by hand. DecodeBeacon then hands stamp_ and stampSerial_ to the sink as two arguments. ChunkList compares the serial with lastSerial_ to decide whether a record opens a new stamp, and StreamingExport keeps textSerial_ and rxTimeText_ to avoid re-formatting. I plan to fold all of this into one stamp-in-force value that owns its serial and whole text, with setters for millis and text. Passing a struct of three loose fields would still leave every caller responsible for bumping the serial correctly. With the combined value, ChunkList derives newStamp itself, forces it on a fresh chunk so that each chunk keeps its own stamps, and passes RecordChunk a pointer that is null when the stamp hasn't changed. RecordStore::Append still resets lastSerial_ around a serial-0 stamp.

The RecordSink overrides need updating too: the store, StreamingExport and the benchmark's CountingSink. This test now builds the combined value from a stamp and a serial. It should still pin down that batch stamps change every ten records across chunk boundaries, and that the live source's single record, whose serial of ++serial + 1000000 is probably chosen to stay clear of the batch serials, keeps its order, source and 5 ms stamp.